Every cull currently pays for a node-based ordered set: each visible renderer's slot is inserted into a tree, and the slots held from the previous cull are found and erased one lookup at a time. With many visible renderers this means per-frame allocation and pointer chasing on a hot path. I want the culler's slot bookkeeping to run on flat, reusable storage that keeps its capacity from cull to cull. Behaviour must not change: each slot is held exactly once, references balance, output and will-render slots stay in address order, and removal or destruction during notifications still works.

Right now the culler's SlotSet is a std::set of SceneSlot pointers ordered by std::less with a memory_pool allocator. MarkVisibleFunc inserts each slot the scene walk reports and bumps m_RefCount only when the insert is new, so the collected set holds one reference per slot. TakeCollectedSlots then walks the collected set in address order. It erases and releases slots flagged kSceneSlotNodeRemoved, pushes the rest to m_OutputSlots and, when m_SendWillRender is set, to willRender, and for each one erases it from m_HeldSlots, dropping the now-redundant collected reference if it was held. Afterwards ReleaseAll releases whatever is left in the held set.

The cost is structural. Every insertion allocates a tree node, even from a pool, and every held lookup is a logarithmic tree walk. None of this needs a tree, because the only order anyone relies on is ascending address. I plan to make SlotSet a plain std::vector, with the invariant that entries are ascending, unique, and each holds one reference. During the walk MarkVisibleFunc just appends the slot and takes a reference unconditionally. Once the walk is over, a new SortCollectedSlots sorts with std::less and compacts out repeats. Each repeat gives back its extra reference, and that can never be the last one, since the first copy stays. I sort before NotifyNewlyVisible so the invariant already holds while scripts run, even if the culler is destroyed and TakeCollectedSlots is skipped.

Because collected and held are both ascending, TakeCollectedSlots becomes a single merge. I compact collected in place, skipping removed slots. For each surviving slot I advance a held index past smaller addresses, and on a match I overwrite the held entry with nullptr and drop the collected reference. A removed slot simply doesn't advance the held index, but the next surviving slot moves past it, so its held entry stays and is released with the rest of the held list, as before. At the end std::erase strips the nulls from m_HeldSlots, which needs C++20, and I add algorithm for std::sort. ReleaseAll also learns to skip nulls, which probably only matters as a guard against a held list reaching it before that cleanup.

The capacity goal has a catch. ReleaseAll swaps the list into a local vector, so the buffer leaves with it and is freed. When the held list is empty, that swap would throw away capacity for nothing, so I call ReleaseAll only when m_HeldSlots is non-empty. I still need to check where collected becomes held after the cull. It is probably a swap of the two members, and that swap is what lets each buffer be reused from cull to cull.

In the header, the memory_pool include goes and the SlotSet alias becomes the vector, with a comment stating the invariant. SortCollectedSlots needs a declaration, and the TakeCollectedSlots comment should say that the held list keeps only the slots not seen again. Output order is still ascending address, so whatever consumes m_OutputSlots and willRender sees the same sequence.

Tests should pin down the reference counts. A slot visible in two consecutive culls ends with exactly one culler-held reference, and a slot reported twice in one walk is deduplicated without leaking a reference. A slot that stops being visible is released on the following cull. A slot whose node is removed during OnBecameVisible is dropped from the output and its references freed. The culler being destroyed from a notification must neither crash nor double-release. Output order should match ascending address across several renderers.